When the Modelo 347 declared records are written, each per-supplier statement takes the file's shared lock again and lets it go. Another connection can then write between the reads. The result is a mix of states and a lot of lock churn. Related reads should see one consistent state of the file. No writes should be possible while those reads are in progress.

Today the Database class only offers beginTransaction, commit and rollback. Outside an explicit transaction, each statement in autocommit mode takes and drops the shared lock itself. WriteDeclaredRecords loops over the suppliers and issues a statement for each one, so another connection's write can land between them. I want a scoped RAII guard that opens a deferred transaction only when sqlite3_get_autocommit says none is open. It should also set PRAGMA query_only so any write fails. A plain beginTransaction would not refuse writes, and it would leak the lock if an exception escaped. Guards can nest, so a counter on Database makes only the outermost one act. Inside an existing transaction the guard must not commit it and should only refuse writes.

In the destructor I reset query_only, then commit. If the commit fails, I roll back so the lock is released. I skip all of this if the connection is already closed. Tests should check several things. A second connection cannot write while the guard lives, and can write after it ends, including when an error unwinds the scope. Writes stay refused until the outer guard ends. An open transaction survives the guard and can still be rolled back.